The password reset mail and the reset page call the app "Nalvo", but the English app names itself "Nelvo". Users reading the mail or the page in English see a name that doesn't match the app they use. The English reset texts should say "Nelvo" throughout.

Right now writeResetMail builds its instructions with "Nalvo" in three places. The first says where to open the link. The second says the link only lasts for this run. The third, used when the link is not valid, says the reset page is not running. The reset page code has the same old name in several places: its title, the refusal hint, the 503 text about accounts and the success message. All of these are English texts and should use the name the English app uses, "Nelvo". So I change the literal in each string. The wording and the link handling around them stay as they are.

Beyond the mail and the page, I still need to check whether other English strings carry the old spelling. A test should load the reset page and assert that the body contains "Nelvo" and does not contain "Nalvo". Any check of the mail text would need the same assertion, in case a stray "Nalvo" stays behind.